The tune end-to-end tests launch the command-line tool with their own copy of the process-running code and the display-free environment setup. The reason is that the shared helper cannot send standard input or allow more than a minute. Tuning needs both: it reads the access code from standard input and runs several test moves. The shared helper should support input and a configurable time limit so that all command-line tests use one runner.

RunKelvara currently starts the tool with an optional child-process modifier and an environment that defaults to CommandLineEnvironment(). It waits a fixed 60000 ms, then kills the process and returns an unset CliRun. Standard input is never written and never closed. The tune test's Tune() therefore repeats all of that. It builds its own environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, writes the access code, closes the write channel and waits 180000 ms. It also defines its own CliRun struct. I want RunKelvara to take an input string and a limit in milliseconds, both as trailing defaults, so existing callers keep working.

Input goes in right after start(), followed by closeWriteChannel(). Closing is the important part. A tool that reads until end of input would otherwise block until the limit runs out. Writing an empty QString should be harmless for callers that pass nothing, but the channel still gets closed, so that is a small behaviour change for them. Tune() then reduces to a call with 180000 ms and uses test::CliRun. I should confirm that CommandLineEnvironment() matches the environment Tune built before I drop it.